Sound onsets in a session are late and jitter from trial to trial. Each sound starts when the playback timer fires and a fresh audio output has been set up, has pre-buffered and handed data to the sink. The reaction-time clock starts when the output reports idle, not when the last sample actually left for the sink. This matters because the silent interval between an answer and the next sound must be exact, and reaction times must be measured from the true end of the sound. The wanted outcome: each sound reaches the sink at its due time, and the start/end signals and the reaction-time clock follow the times the sound is really at the sink.

Today playOneSound builds everything from scratch for every play. It releases whatever is left of the earlier play, converts the token to bytes with playbackBytes, wraps them in a QBuffer, creates a new QAudioOutput and starts it. It then emits soundPlaying right away. When the output goes idle, handleAudioStateChanged releases the objects. On the last play of a trial it also starts or restarts elapsedTimer and emits soundPlaying(kSoundOver). So the onset is the timer tick plus the output's setup and pre-buffering, which vary. The end is whenever Qt gets round to reporting idle. Neither of these is the moment the sound is at the sink.

The cause is structural, so I keep one output open for the whole session and feed it a stream of silence. A sound is written into that stream at the frame that reaches the sink at its due time. That is a new SoundStream device. It reads how much the output holds through a heldBytes callback (bufferSize minus bytesFree) and probes that count every kProbeIntervalMs. Once it places a sound, it emits soundPlaced with the onset and end in monotonic ns. I considered tuning the per-sound output, for example a smaller buffer or an earlier start, but a fresh output always carries its own start-up jitter. Only a stream that is already running lets me compute where a sample will land. I set the output buffer to kOutputBufferMs, 200 ms. That is enough for the GUI thread to draw the next token without the stream running dry, and it also means a sound must be queued at least that long before it is due.

The work splits in two. queueSound(dueNs) runs when the trial loop arms the playback timer. It starts the session output lazily through startSessionOutput, converts the samples, and hands them to the stream. If the bytes come out empty, onset and end are simply the due time. When playbackTimer fires, playOneSound checks the placement. If there is none yet, it retries in 1 ms. If the sink onset is still in the future, it waits until then. Only at the onset does it count the play and emit soundPlaying(nPlays). A precise single-shot soundEndTimer then fires soundEnded at the sink end time. soundEnded frees the bytes and, on the last play, starts the clock. Because the timer fires a little late, I record reactionClockLagNs, which is now minus soundEndNs. reactionTimeMs adds that lag back, and updateMainwindow must use it instead of elapsedTimer->elapsed().

Idle now means the stream ran dry, not that a sound ended. So the idle branch only asks the stream to restart its clock, since frames resume later than they were counted. The StoppedState error path stays as it was. If no output could be opened, queueSound returns quietly and playOneSound reports it when the sound is due, through abortSession as before. releasePlaybackObjects must now stop soundEndTimer, disconnect the stream and close it before deleteLater. finishSession has to call it, because nothing releases the output per sound any more. schedulePlayback must call queueSound with the same due time it gives the timer.

Edge cases I watch: soundOnsetNs is reset to -1 on each queue, so a stale placement is never used. msUntil rounds up and never goes negative. The output-open failure path releases what it built and returns false.

A test should time a scripted session through a real sink whose monitor is captured. It should check four things: the onset error at the sink against the due time, soundPlaying(1) and soundPlaying(-1) against the first and last samples at the sink, and the reaction-time clock's start, read from the program just before each click, against the last sample at the sink.